Controls need a visible focus frame: three thin rings just outside the control, drawn on the parent's surface. It must stay in place when the parent repaints, resizes or scrolls, and must go away cleanly when switched off. Two looks are needed: one that uses only the red part of the given colour, and one that darkens the rings outward.

This file offers SplitColor, which turns a TColor into red, green and blue. Nothing here draws a frame around a control. If I painted the rings once onto the parent's canvas, the next paint of the parent would wipe them out. So I will use the control's SetParentOverlay. The parent runs that painter after its own painting at every paint, and an empty function removes it. Both variants share one private helper. It takes a function that gives the colour for ring i from 1 to 3 and frames the rectangle grown by i on each side, using Left, Top, Width and Height in the parent's client coordinates. Switching the frame off clears the overlay and invalidates the control. The painter captures the control pointer. The control clears its overlay when it is destroyed or changes parent, so the painter is not left pointing at a dead control.

The red-only variant ignores green and blue on purpose. The other variant divides each channel by i using integer division. A system colour has its high byte land in blue after SplitColor, so the result for such colours may be odd. Tests should check three rings at offsets 1, 2 and 3, the exact colour of each ring, that the frame survives a repaint of the parent, and that switching it off brings back the parent's background.